When stored run reports are loaded, the reader ignores what each run said about its own quality: host name, the processor brand from CPUID, the run order and seed, which rounds and individual calls were disturbed, each test's spread, and which tests the run found unsteady. So a comparison cannot tell which records came from the same machine, or which results a run itself flagged as shaky. Loading should keep this information with every stored record. Because it is optional, a report that lacks these fields or has malformed ones must still load normally.

Right now `readReport` checks the schema and reads the per-test results, the cores run, the kernel code fingerprint and the warning lines into a `RunReport`. `joinResultFile` and `loadRunReports` then pass those pieces on to the file records. Everything else the report holds is thrown away: `host`, `machine.cpu_brand`, `order`, `seed`, the `rounds` list with its `disturbed` flags, the `calls` under each test, and the `quality` object with its per-test `spread` and `unsteady_tests`. The comparison side is gaining a `RecordQuality` for the running machine and a `quality` pointer on `StoredMachine`, so the stored side has to fill the same structure. Otherwise the two sides cannot be weighed alike.

My plan is one `readQuality(document)` that `readReport` calls as its last step, storing the result in `report.quality`. It then gets moved along the two paths that already move `kernelCode` and `warnings`. Those paths are the single-file join and the record built in `loadRunReports`. The record type and `ResultFileRecords` need a matching field, and I still need to check that their aggregate order fits where I append it.

These fields are different from the schema and test results, which `member` requires and which reject the report when they are missing or wrong. Quality is extra information. A missing or mistyped field should be skipped, not turn a readable report into an unreadable one. So I want a small `optionalMember` helper. It returns a pointer when the member exists and passes a kind check, and null otherwise, so each field can be read in one line. I could have written try/catch around each `get`, but that hides which checks happen. The helper makes every accepted shape explicit.

Disturbance is the least obvious part. A stored call counts as disturbed if its own `disturbed` flag is true, or if its `round` number matches a round the run marked disturbed. I collect those round numbers first, then build a `std::uint16_t` bitmask per test, with bit j for call j. I only look at the first `kRunsPerTest` calls, so the shift stays inside the mask, assuming that constant fits in 16 bits, which I should confirm. `order` is kept only when it is `"rounds"` or `"in-order"`. The seed must be an integer. A spread is taken only when it is a finite number and not negative. An unsteady index is used only when it is unsigned and below the size of the array.

Two reads rely on earlier validation. `document.at("machine")` and `document.at("tests")[test]` assume the machine object exists and that the tests array has at least as many entries as `quality.disturbedCalls`. The reading of per-test results probably guarantees this already, but I need to check that `readReport` rejects such reports before `readQuality` runs. Otherwise `at` would throw on a report that was supposed to load. Putting the call at the end of `readReport` means only reports that passed every required check reach it.

Tests should cover these cases. A report with none of the quality fields loads with a default `RecordQuality`. Wrong kinds load without error and leave those fields at their defaults: a string seed, an unknown order, a negative or non-numeric spread, an out-of-range or negative unsteady index. A call is marked disturbed either by its own flag or through a disturbed round, and a non-disturbed call in a clean round stays clear. Calls past `kRunsPerTest` are ignored. The quality also has to arrive at the stored record through both the join path and the `loadRunReports` path.